The main wizard window can't really be driven from the keyboard. Pressing Enter on a focused skinned button does nothing, and nothing marks which button is the page's forward action. Keyboard users should be able to press Enter to activate buttons and see which button is the default.

SkinButton derives from QAbstractButton and paints itself from four state pixmaps, with a caption colour for normal and disabled. QAbstractButton only reacts to Space. A skinned button therefore ignores Return and Enter, which desktop users expect to work. Nothing tells one button apart as the default. I'll add a default flag with a setter and getter. The caption paints bold when the flag is on, or when the font is already bold. Setting the flag calls update(). In keyPressEvent I take Return, and keypad Enter, when no modifier other than the keypad modifier is held. The button clicks only if enabled, but I accept the event either way so it doesn't fall through. Everything else goes to the base class. I'll also add an accessor for a state's pixmap, probably for the compact layout.

The form marks Next as the default, since it carries every page's forward action. It keeps Min and Close out of the focus chain and orders Tab so the page content comes before the bottom buttons. A test should pin down that Enter clicks an enabled button and not a disabled one. Ctrl+Enter should not click. The default caption should render bold.